The database engine has several copies of the same logic that have drifted into awkward forms. Document lookups for DAO.Documents only work for containers that map to one or two object types, because the lookup branches on the type count. The index-to-id lookup for QueryDefs and TableDefs, the deletion of a form's or report's hidden queries, and the building of a type list for SQL are each written out more than once. There is also a helper that nothing calls any more. The code should have one copy of each of these, with unchanged behaviour and the same errItemNotFound reporting, so later fixes only need to land in one place.

Today findObject and requireObject take a std::initializer_list<int> for the object types. That is fine while callers write a literal like {type}, but documentProperty and setDescription get a std::vector<int> back from containerTypes. An initializer_list cannot be built from a vector at run time, so both functions branch on types.size() being 2 or 1 and spell out {types[0], types[1]} by hand. If a container mapped to three types, that lookup would quietly find nothing and throw errItemNotFound. documentNames avoids the problem by joining the type numbers into a QStringList by hand, which repeats what the local typeList already does.

The root of it is the parameter type. I'll change findObject, requireObject and typeList to take const std::vector<int>&. Existing calls written as {type} still compile, because a braced list converts to a vector. The cost is a small allocation per lookup, which does not matter next to a SQLite query. A template or a span would also work, but a vector matches what containerTypes already returns and keeps the declarations simple. With that in place, documentNames can call typeList(types), and a new requireDocument can do the lookup for both document functions. It throws errItemNotFound with source "DAO.Documents" when containerTypes gives an empty list, and otherwise passes the whole vector to requireObject with the same source string. I check for an empty list first so the SQL never gets an empty IN (). I still need to read requireObject's body to confirm its error uses the source it is given, so the error seen by callers stays the same. The header comment on requireObject also has to stop saying "table or query", since it now serves any type.

queryDef(int) and tableDef(int) each bounds-check the index against objectIds(type) and call throwItemNotFound with their own source. I'll move that into objectIdAt(type, index, source). It keeps the exact checks: index < 0 or size_t(index) >= ids.size() throws, otherwise it returns ids[size_t(index)]. Both callers then shrink to a single return.

saveFormOrReport and deleteFormOrReport both read the QueryId rows from MSysQdbHiddenQueries for an owner and then call deleteQuery on each. That becomes deleteHiddenQueries(ownerId). I'll keep the two-phase shape, collecting ids first and deleting after, and say why in a comment: deleting rows while the SELECT is still stepping over that table could change what the statement returns. Both callers already run inside a transaction, so moving the code does not change atomicity.

touchObject has no caller left, so I'll remove it and its declaration. Before deleting it I should search the rest of the project to be sure nothing else uses it. The header also needs the new private declarations for objectIdAt, deleteHiddenQueries and requireDocument.

The tests should pin down behaviour rather than structure. A document property or description lookup should work for a container that maps to two types, with matches found under either type. An unknown container and an unknown document should both still raise errItemNotFound. QueryDefs and TableDefs by index should return the right object for 0 and for the last index, and raise errItemNotFound for -1 and for the count. Saving over an existing form that owns hidden queries should remove those queries, and deleting a form should remove them as well. documentNames should still list names in Id order.